The poker clock times blinds and breaks, but it keeps no count of the players or the money. Hosts still track entries, re-entries, rebuys, add-ons and busts on paper and work out the prize pool and payouts by hand. The wish is for the clock to do this. The display and the phone page should both show the players and prizes. Actions should be correctable, and the clock should be adjustable by hand. A game in progress should survive a crash and be offered to resume at the next start.

Today the main form only runs the clock. Its handler for the phone page, remoteAction, takes an action and returns nothing. The display is built and laid out inside cmd_Start_Click. Nothing about a game outlives the program, so a crash mid-tournament loses the level, the countdown and anything the host was tracking. The count itself belongs in a separate, plain ledger type that the form holds, not in the form. I make it a std::optional so that "this game does not count players" is simply an empty value. The setup texts typed into the dialog are kept alongside it.

remoteAction has to change shape. Some actions need confirmation, such as a rebuy after the last rebuy round or locking payouts, so it takes a confirmed flag and returns a RemoteReply that the page can turn into a question. The display's keys and the page should go through one path, ledgerAction and undoLedger. After each action the game is kept, the display is refreshed and the count may be spoken, so the two paths cannot drift apart.

For resuming, I split cmd_Start_Click. The step that lays out and shows the display moves into showDisplayForGame, while the countdown texts stay in Start. That way resumeGame can rebuild the same screen from a saved game without repeating Start's first-level announcements. startCounting is checked next to checkRoundLengths before the game starts. The game file sits beside the settings. It follows the settings file's existing rule: if it cannot be read at start, gameFileKept_ leaves it alone and it is never written, so the program does not overwrite something it failed to understand. A failed write is reported only once per run, through gameNotKeptSaid_. Tournament keys are written only once they are non-empty, and tournamentKeysInFile_ tracks which ones the file already has.

Back goes to the start of the level or break in play, and within its first seconds to the level before. shiftCountdown moves the countdown by a minute either way. Tests should pin down that Back within the first seconds goes to the previous level, that confirmation is asked past the rebuy limit, that an undo reverses the last record, and that a saved game resumes with the same level, countdown and ledger. They should also check that an unreadable game file survives a run untouched.